When a receiving run picks up files written by other programs rather than by a camera, a file whose embedded colour profile cannot be used should not be a silent guess or a failure. Such profiles include tables the engine does not read, a profile over the size limit, or a JPEG whose profile chunks are not one whole set. The file should be developed as sRGB and saved like any other. The error log should name each such file exactly once. Files that carry a usable profile, or no profile at all, must not be named, so that users can trust what the log reports.

The receiving tests already cover a run that goes wrong and check what the error log lists afterwards. In that test the steps for opening the log are written inline: a ModalScript reads the listed lines, saves a screenshot under the scratch folder, closes the dialog, and then the test checks that the script ran once. The fixture sets the working, CMYK and Lch profile paths and the engine folder. It places no sRGB profile in that folder. That matters now, because a file whose profile is refused has to be read as something, and "read as sRGB" only means anything if the engine folder holds the profile that name resolves to. So the fixture writes one there, probably under the engine's sRGB profile name from the input-profile header. The rest of the engine code needs a look to confirm that this is where the fallback comes from.

I will need the error-log steps a second time, so I am moving them into a static helper that takes the receiving dialog and returns the listed lines. The existing test then calls that helper instead of building the script itself. Its behaviour stays the same, including the screenshot and the check that the log dialog ran once.

The new test builds eight sources. There are plain TIFF and JPEG files with no profile, a TIFF tagged with a usable wide profile, and a JPEG whose usable profile is stored in three chunks in reversed order. Ordering is not an error, so that file must be read through its profile. The four refused cases cover different causes. One carries a version-4 table profile. One carries a readable profile padded to one byte past kCarriedProfileLimit, so the limit is tested exactly at its edge. Two are JPEGs whose chunks are not a whole set: one has chunks 1 and 3 with a gap, and one repeats chunk 2. For re-splitting the JPEG profile I am reusing the rechunking helper from the install tests rather than writing another marker writer here. A second copy of that byte-level code would be easy to get subtly wrong.

The expectations come in three layers. First, every file is saved and nothing fails: eight saved, zero failed, and the error button is shown. Second, the log holds exactly five lines, one per refused file plus the run summary "8 images were attempted, 8 images were saved." Each refused file's path, followed by the sentence about the unusable profile and reading as sRGB, must appear exactly once, and that sentence must not appear for any accepted file. Checking the count, and not just that the line is present, catches duplicate reports, for example when the loader and the saver both log the same problem.

Third, the pixels. Each tagged file is written from the same marked pixels as its plain sibling, so if it really was read as sRGB, its output must equal the plain file's output. For the usable profiles the outputs must differ, which shows that the wide profile was actually applied. The narrow profile in the engine folder and the wide one in the sources should make that difference visible.

Outputs are named after their sources with a .tif extension, since the run uses source file names and TIFF RGB output. Each output is read back, and its error code and width are checked before the pixels are compared. I wait on both IsFinished and IsLoaderBusy so that late log lines are not missed.